Full screen is unreliable today. Entering it is treated as finished at once, before the window system has actually filled the screen. Only leaving it is waited on, and a window system that never gives the windowed frame back is given up on after a short bound. Programs can also move or resize a full-screen window, which silently drops full screen. On desktops that cannot do full screen, the window claims a state it is not in. The wanted behaviour is for the change to count as done only once the window system has actually made it, in both directions, with a bounded wait.

Right now the widget's resize and move events call CheckWindowedFrame, which only matters on the way out of full screen. changeEvent splits the state flip into EnteredFullScreen and LeftFullScreen. The window-side code then waits only for the windowed frame to return, under a 1500 ms bound, and treats entering as immediate. That asymmetry is the root of the problem, because the frame only becomes the screen's some time after the request. I want one path for both directions. changeEvent reports a single FullScreenStateChanged whenever the old and new full-screen bits differ. Resize and move report CheckFullScreenFrame, which accepts a frame that fills some screen on the way in, or the windowed frame on the way out. A move that arrives together with a resize still waits until the frame matches laidOut_. I prefer this to extending the leaving-only code, because the "changing" state and its timeout naturally cover both directions.

Elsewhere, the leaving bound becomes a 5000 ms change bound. SetBounds, SetSize and SetPosition are ignored while full screen or a change is under way. SetFullScreen refuses to enter when full screen is unavailable. LeavingFullScreen is derived from the new changing flag. Tests should pin down several things. ChangingFullScreen stays true until a screen-filling frame arrives on the way in and the windowed frame on the way out. The timeout finishes the change. done never runs when a change is undone first. Geometry setters do nothing mid-change. Forcing availability off makes entering a no-op.